Several lines in the SIMD log helpers and the magnitude code do not follow the project's formatting rules. Some statements run past the column limit, and others are wrapped in ways the formatter would not produce. This affects the AVX2 `log_lanes`, the SSE2 `log_lanes` and `log4`, and the tail of `magnitude_sse2`. As a result, these files keep showing up as noise whenever the formatter runs or a format check is applied. I want these files brought into line with the formatter's output. Behaviour, constants and generated code must stay exactly the same.

In this file, `log_lanes` computes a natural log on four double lanes. It pulls the high 32-bit word of each lane and splits off the exponent into `k`. It rebuilds a mantissa `xr` with a biased exponent. It then evaluates two polynomials, `t1` and `t2`, in `w = z*z`, sums them into `R`, and blends a "wide" and a "narrow" correction using integer comparisons on `hx0`. The SSE2 counterpart does the same work on two lanes with 32-bit integer ops, and `log4` widens four floats into two such calls. None of that logic is in question here. The problem is purely layout.

Some lines are simply too long. Examples are the single-line definition of `k` and the `spectrum[255 * kFrames + frame]` store in `magnitude_sse2`. Others fit, but they are broken at points the formatter would not choose. The long `_mm256_cmpgt_epi64` argument for `small` is split after `_mm256_castsi256_pd(`. The `t2` polynomial is nested so deeply that its innermost `_mm256_mul_pd` runs off the edge. The `positive` mask in `log4` is wrapped the same way. These lines were probably edited by hand at some point and never re-run through the formatter. So every later formatting pass would rewrite them, and that change gets mixed into unrelated work.

I'd rather take the formatter's output verbatim than hand-wrap these lines into something I find prettier. Hand-wrapping would just reproduce the drift. I did consider fencing the polynomial blocks with formatter-off markers, since nested Horner-style intrinsics arguably read better when the coefficients line up in a column. The catch is that this exempts exactly the code most likely to be touched again when coefficients or lane widths change. It also leaves two styles in the same function. The formatter's layout for `t2` is uglier, because it breaks after `_mm256_add_pd(` and `_mm256_mul_pd(` to stay within the limit. I accept that cost for the sake of consistency.

The main thing to guard is that only whitespace and line breaks move. The numeric literals have to survive exactly, character for character. Examples are `3.999999999940941908e-01`, `1.479819860511658591e-01` and the masks `0x95f64`, `0x6147a` and `0x6b851`. Operand order inside each intrinsic also matters, especially `_mm256_cmpgt_epi64(ci(3), ...)` and the `_mm256_sub_epi64(ci(0x6b851), hx0)` term, because swapping either would silently flip a comparison. Since I'm letting the tool rewrite the lines rather than retyping them, the token stream should be identical. I'll still diff it ignoring whitespace to confirm.

The same pass needs to cover the SSE2 file, so that both variants land in one consistent style. That covers its `k`, `t1`, `small32` and `positive` expressions and the final magnitude store. Other files in the project may have the same drift. Rather than guess, I'll run the formatter across the tree and pick those up together.

A test can't observe a formatting change, so nothing new needs to be added. What has to hold is that the existing accuracy and equivalence checks on the log paths, and on the spectrum output, still pass unchanged. Ideally the object code for these translation units is identical before and after. On top of that, a formatter run in check mode over these files should report nothing to change, which pins the layout going forward.